The sources are formatted inconsistently. Some lines run well past the width we otherwise keep to, such as the screen and work-area tables, a few test cases and several calls in the alert dialog. Tiny helpers and switch cases are crammed onto one line, and trailing comments are padded by hand. That makes diffs noisy and reviews tedious, and any automatic format check would flag these files at once. I want the window-placement code, the alert dialog and their tests brought into one consistent formatter style, with no change in behaviour.

The window-placement tests, the placement code and the alert dialog and its tests were written by hand, and each file follows its own habits. The screen and area tables sit on single lines that are too long. The "not resizable, larger than the area" case in the adjust table is one long brace initializer. The range-for over stored frames and the loop in the off-screen test also pack everything onto one line. Helpers like toInt, apply, rightOf, bottomOf, buttonOf and labelOf are one-line functions. In the alert tests the switch puts four of its five cases each on a single line with its break. The comment column in the off-screen cases is padded out further than the longest entry needs.

None of this is a bug. The cost is that every later edit to these files picks up unrelated whitespace churn once someone runs the formatter. I'd rather take that churn once, on purpose, in a change that does nothing else. So the approach is to run the project's formatter over the affected files and accept its output. I won't hand-wrap lines selectively, because hand-wrapping would drift again and would not match what the tool produces next time.

The rules I'm applying, as the output implies, are these. Lines over the column limit are broken. Function bodies always go on their own lines, even one-liners. Case labels get their statements on separate lines. Trailing comments are aligned one space past the longest code in the block. Short single-statement ifs, such as the early return in raiseToMinimumSize, can evidently stay on one line, and the one-statement for-loop body just moves to its own indented line without braces. I'm not tightening anything further by hand. In the adjust table, the one overlong case breaks into one element per line while its neighbours stay compact. That looks uneven, but fighting it with format-off markers would defeat the point.

There are a few spots I should eyeball rather than trust blindly. One is the aligned trailing comments in the off-screen cases, because realignment must not move any comment onto the wrong row. Another is the lambda passed to whileAlertIsUp that calls ShowAlertModalYesNo, which turns into a multi-line block inside the argument list. I also need to check that the wrapped brace initializers keep every value in the same order. In the AdjustCase entry, the false and the {2000, 2000} must still land in the same fields as before. The wrapped QList initializers must still list the same three rects in the same order, since the tests index screens by position.

Other files probably carry the same style debt. The alert dialog source and its tests already come along, so I should check whether anything else in these directories still holds out-of-style lines. That way a later format check over the tree comes up empty rather than partial.

For verification, nothing here changes behaviour, so the existing tests are the check. The adjust-window cases, the stored-frame round trips, the off-screen cases and the alert-dialog key and close tests should pass without any edit to expectations. Beyond that, running the formatter a second time over the result should produce no further changes, which shows the output is stable under the configured style.